When a file name passed to verifie_climat is not valid UTF-8, the tool re-reads its bytes as Latin-1 before showing it in reports. The result can look exactly like the name of a different, genuinely UTF-8 file, so a user reading the report cannot tell which file a finding belongs to. Names that are not UTF-8 should be shown in a way that keeps their original bytes recognisable and never collides with another name. The same applies to unknown command-line options quoted in error messages.

Today verifie builds nom_utf8 by keeping the name as is when utf8_valide accepts it and otherwise passing it through en_utf8, which treats each byte as a Latin-1 character. A name made of the bytes C3 A9 is valid UTF-8 and shows as "é". A name holding the single byte E9 is not valid UTF-8, and en_utf8 turns it into the same "é". After visible, two different files then get the same displayed name in the text and JSON reports. The unknown-option message in main has the same ambiguity, because it calls visible(en_utf8(...)).

The fix is to stop guessing an encoding. The invalid bytes should be written as escapes, and the valid UTF-8 parts should pass through. I'm introducing octets_echappes for the file name in verifie. I'm also introducing nom_visible, which I expect to combine escaping with the caret notation, for the option message. Both probably belong next to utf8_valide and en_utf8 in a shared header. I'm moving visible there too, since verifie still calls it on the escaped name and other code may need it. That's why its local definition here goes away. The escape syntax has to be one that a valid UTF-8 name cannot produce by itself. If it isn't, a literal backslash in a real name could imitate an escape, and octets_echappes probably also needs to escape the escape character.

Tests should cover three pairs of names. A name holding the byte E9 and a name that is UTF-8 "é" must show differently. A name with a real backslash followed by hex digits must not match an escaped byte. Valid UTF-8 names, control characters and C1 controls must come out exactly as before. The unknown-option error should follow the same rules, and the JSON output must stay well-formed when it contains escapes.